Effects whose global structs hold samplers (such as "m.map", or an array's elements) now get those samplers split out under made names. Messages and text shown to the user should never show a made name. They should show the sampler as the user wrote it, VAR.MEMBER. Otherwise errors about such samplers point at names the user never wrote.

SayUserNames turns our made names back into the user's own. It does this for fx_user_, fx_local_ and fx_prec_ through SayNamesOf. The new sampler_members rewrite names a struct's sampler member fx_member_VAR_dot_MEMBER_, and nothing says that name back yet. SayNamesOf probably only strips a prefix and a trailing part, so it cannot put a dot where "_dot_" stands. For that reason I write a separate loop for the fx_member_ prefix rather than adding one more SayNamesOf call.

The loop finds each fx_member_ and takes the word characters that follow. It leaves the match alone, moving past it, in any of these cases: a word character comes right before it, the word has no "_dot_", the word is shorter than two characters, or the word does not end in '_'. Otherwise it drops the trailing underscore and turns every "_dot_" into '.'. It then replaces the match and continues after the replacement, so the new text is never scanned again. Nested members become a.b.c. How an array's element is spelled still needs a look.

I also update the header comment. Tests should pin down the single and nested cases, a prefix that sits mid-word, and a name without a trailing underscore or without "_dot_".